When a reception run breaks, the next reception clears its leftover reports and cases. The act file that the broken run started is left without any closing note, so a reader cannot tell that the run stopped or that its data is gone. Each such act should end with a line saying the reception was interrupted and its data removed at the next reception, and naming the affected reports.

Right now FindBrokenRunLeftovers reads each leftover report's number, institution, MCOD, dates, stay type and out-of-region flag from REPORTS. LeftoverReport keeps nothing about the act file the row names, so the clean-up cannot know which acts the broken run was writing. I will also select r.file_osh, trim it, and store it as Act on LeftoverReport. The header needs QPair for this.

Several reports can name the same act. So I want a grouping that gives each act together with its report numbers, keeping the order the reports come in (they are ordered by repn). A QHash would lose that order, so I will do a linear find_if over a list of pairs. Reports with an empty act are skipped, because there is no file to write to. The closing line reuses NumberList for the report list, so it reads the same way as the existing descriptions. Tests should check that the grouping keeps order, merges reports that share an act, and drops empty acts, and should check the exact wording of the line. The caller that appends the line to each act file still needs wiring and a check.